A small picture file can claim a huge size in its header and still get pixel memory for all of it, even though the file is far too short to describe that many pixels. Today the loader only bounds each side, so a truncated or lying file can take memory for pixels it never holds. Pictures whose claimed size could not come from a file of that length should be refused before pixels are allocated. A file whose length cannot be told should be refused as well.

Right now QtPictureLoader::LoadFile reads the header size from QImageReader and refuses it only when it is invalid, non-positive, or has a side over MAX_PICTURE_SIDE. The ALLOCATION_LIMIT_MB of 256 sits behind that check. So a tiny file whose header says 8192 by 8192 passes, and the reader allocates the whole buffer, then fills whatever the data lacks. The side bound alone can't tell a genuine big picture from a short file that lies. Every byte of a picture file can stand for only so many pixels. The most is 8 one-bit pixels per byte times deflate's 1032-fold expansion, so a header that claims more pixels than fileBytes times that factor cannot be real. I will put this test and the side test into one inline helper, PictureSizeAllowed, in the shared Surface header. That way every loader uses the same rule instead of each copying the comparisons. FileDevice already knows the file size, so LoadFile can pass device.size(). A size of -1 or 0 means it is refused, which matches the comment saying that a size that cannot be bounded is refused.

Moving MAX_PICTURE_SIDE into the shared header lets me tie the constants together at compile time. One static_assert checks that the largest picture at 4 bytes a pixel fits ALLOCATION_LIMIT_MB, with 64-bit math so it can't overflow. The two screen-side constants each get a static_assert that they stay at or below the picture side. The width times height product is 64-bit too. Tests should cover the exact edge of the pixels-per-byte limit, the limit plus one pixel, zero and unknown file sizes, and the side limits.